On PHP 8.2 and later, a stack trace from a failing qk_connect or qk_pconnect shows the password argument in plain text, so credentials can end up in logs and error pages. The password parameter of both functions should be marked sensitive on engines that support it. Older PHP 8 engines and the other build family should behave as they do today.

Today this PHP 8 build registers the module entry with the function table from qk_arginfo.h. The stub declares nothing about sensitive parameters, so the engine treats the password like any other argument. I mark the password in qk.stub.php. gen_stub then emits register_qk_symbols, which attaches SensitiveParameter to offset 2 of both functions, guarded by PHP_VERSION_ID >= 80200. The generated call passes the void* from zend_hash_str_find_ptr straight to zend_add_parameter_attribute. C compiles that, but this file is C++, so I add a static inline overload taking void* that casts to zend_function*. It goes before the arginfo include so overload resolution finds it. That keeps the generated file untouched instead of patching it by hand.

MINIT needs to call this after the functions are registered, and it is shared across families. So I add a per-family hook, qk_register_build_symbols, declared in the shared header next to the other family hooks. The other family gets an empty definition. The MINIT call goes after qk_register_constants. Tests should check that on 8.2+ a trace from a failing connect shows the password as a SensitiveParameterValue for both functions, while the host and user still appear, and that 8.0 and 8.1 build and behave as before.